The project's code sits in the global namespace, and its number-formatting helpers live in a namespace called `fmt`. That name collides with the widely used {fmt} library. It also gives no hint that these are the project's own text conversions for integers, general reals, signed values and grouped numbers, plus the matching parsers. The project's code should sit under one top-level project namespace, `aw`, and the number helpers should get a name that says what they are. Output must stay byte-for-byte the same: perk names, effect-token text, ratings, weapon grid cells, movement summaries and the calculation log.

This file builds perk display strings. `DisplayName` appends " x", cuts the result to 34 characters, and then appends the amount through `fmt::Integer`. `RatingText` returns `fmt::General(RatingValue)` only when `ShowRating` is set. `EffectTextFor` fills the |R|, |X|, |Y|, |Z|, |C|, |P|, |S| and |AR| tokens with `fmt::General` or `fmt::Integer`. Everything here, including the anonymous-namespace helpers and `PerkLocationName`, lives at global scope. So the project's number helpers sit under a bare `fmt` in the global namespace. That is the name {fmt} claims, and it reads like a general formatting facility, not the small set of number conversions it really is.

My plan is to wrap each translation unit in `namespace aw`, with the anonymous namespace nested inside, and to call the helpers as `number::`. A using-alias from `fmt` to `number`, or keeping `fmt` inside `aw`, would cut the churn. But the ambiguity would stay for any file that pulls in {fmt}, so I'm doing the full rename and touching every call site. The rename has to reach the weapon grid row builder, the movement summary text, the perk-text Qt wrappers, the calculation-log `logline::Append` overloads and the movement system view. Each of those also gets wrapped in `aw`. Headers need the same wrapping, or the declarations and definitions will end up in different namespaces and fail to link. Anything outside these files that still names `fmt::` or refers to these types unqualified, such as main, Qt `.ui`-generated glue and tests, still needs a look. It will need `aw::` or a using-directive.

Behaviour must not change. Tests should pin the exact strings: a `DisplayName` with Amount other than 1 and a custom worth formula, `RatingText` with `ShowRating` both on and off, an effect text that uses every token, and a movement summary with stall MP, flight and negative maneuver. Existing tests mostly just need to compile inside or qualify `aw`.